Splitting rsync output lines into tokens costs too much. Every line for a sent file passes through this splitter, and it builds each token one character at a time. On large runs of small files this per-line overhead adds up. The splitting should produce exactly the same tokens as today, only faster.

Today RsyncOutputParser::tokens walks the line one QChar at a time and appends each non-blank character to a growing QString. At every space or tab it pushes the token and clears the string, and after the loop it flushes whatever is left. That is a small append, and possibly a reallocation, for every character of every line. It matters because one line per sent file goes through here, next to the batching work being done elsewhere in the output path. I want to keep the behaviour identical and only change how each piece is taken. So I track the start index of the current run of non-separators over constData() and cut it out whole with line.mid(start, i - start) when a separator appears.

Letting the loop run to i == size and counting the end as a separator removes the separate flush after the loop. Edge cases to keep: leading, trailing and repeated blanks or tabs must yield no empty tokens, an empty line gives an empty list, and tabs split the same way spaces do. A test should pin those cases down and compare the output with the old splitting on typical rsync progress and file lines.